When a data set or query declares a character set other than UTF-8 or plain Latin-1, such as Greek ISO_IR 126, Cyrillic ISO_IR 144, or an ISO 2022 set, registration and key matching keep its bytes unchanged. Those bytes are then read as Latin-1. A Greek name is stored as a different Latin-1 name, and a Greek key can find or move a Latin-1 patient's study. Latin-1 declared through ISO 2022 code extensions is also not recognised. The database should hold only what it can read correctly, so that such text matches no unrelated names.

Today DeclaredCharacterSet knows exactly two strings, "ISO_IR 192" and "ISO_IR 100". Anything else collapses to AsStored, and ToDatabaseText passes those bytes through unchanged. That is fine for undeclared text. But ISO_IR 126 byte 0xC5 is a Greek capital epsilon, and as stored it reads as Latin-1 A with ring. The Greek patient therefore lands among names like ÅSTRÖM. A Greek query key built from byte 0xDC matches the Latin-1 Ü of MÜLLER and returns or moves the wrong study. "ISO 2022 IR 100", alone or paired with IR 6 or an empty first term, means plain Latin-1, yet today it is treated as undeclared.

I am adding a fourth enum value, Other, for any declaration the database cannot read. Its text keeps its ASCII, and every byte above 0x7F becomes "?", which sets held to false. Every escape byte also becomes "?", because it switches to another set. I could have added per-set tables for Greek and Cyrillic, but the database encoding is Latin-1 and cannot hold those letters anyway. Marking such text unrepresentable reuses the existing rule that a key DatabaseHolds rejects matches nothing. I will parse the declaration into backslash-separated, blank-trimmed terms. An empty term or "ISO 2022 IR 6" is the default repertoire. The value is Latin-1 if the only other term is "ISO 2022 IR 100", and Other for any other term. A lone "ISO_IR 6" or "ISO 2022 IR 6" stays AsStored. FromDatabaseText leaves Other as bytes, and the header comment should say that high bytes there stand for characters the database cannot hold.

Tests should pin down several things. The classification of each declaration form, including GB18030 and mixed IR 100/IR 126. The conversion of Greek bytes and of the escape bytes of an escape sequence to "?", while pure ASCII survives. At registration, the ISO_IR 126 name must not match the ÅSTRÖM key. Find, worklist, and move keys in ISO_IR 126 must return or move nothing, while the Latin-1 key still finds the Latin-1 patient.